The truncation sweep test checks the archive reader at every cut length, but today it drives a whole simulated window. It passes through a scripted window, message boxes, a list that must survive, and the caption and flags that must return to idle. So it pins down window behaviour as much as the reader's handling of short input. We now want the sweep to exercise the extraction itself: refusal or a complete run, exact file contents, no stray files, and the right report of missing data. It should not depend on any window's surroundings.

Right now the sweep builds a `Sandbox` from the cut bytes, seeds `window.list` with "previous" and calls `s.Run()`, which returns a `RunOutcome`. After that it calls `ExpectIdle(s.window)` and checks the message boxes against `kNotArchiveBox` or `kNoticeBox`. On refusal it also checks that the list still reads "previous". The file checks (contents equal to `Expected`, sizes equal to `max(e.size, 0)`, the names in the output directory, and the `missing_data` lines) are the real point of the test. Everything tied to the window is incidental to truncation.

The need comes from the extraction being pulled out into an engine that takes a disk, an input path, `ExtractionSettings` and an `ExtractionObserver`, and returns an `ExtractionOutcome`. The fuzz target and the test doubles are moving the same way. `ScriptedWindow` gives way to `RecordingObserver`, and `RunOutcome` becomes `ExtractionOutcome`. A sweep built on the window-based `Sandbox` would keep a dependency on the old run alive. So I call `Extract(NativeDisk(), tmp / "game.pbx", settings, observer)` directly. The layout stays the same: a `TempDir`, the archive at `game.pbx`, and the output at `game`, supplied through `settings.output_dir` as a lambda.

I could have rewritten `Sandbox` in the hostile helpers to wrap the engine, but that header is tuned to the window: the boxes, the caption, the "previous" list. This test needs only a temp dir, a file write and a read back. So I drop `hostile_common.h` and take the plain helpers from the support headers. I also include `archive/extraction.h` for `Extract`. The other hostile tests probably still use `hostile_common.h`, so whether it stays as it is needs a look.

The assertions translate like this. A refusal becomes `ExtractionOutcome::kNotArchive`, with exactly one entry in `observer.run_failures` and no output directory. That matches the comment's claim that a refusal happens before the output directory is looked at. A complete run becomes `kCompleted`, with no run failures and no entry failures. In the old test, the single notice box was the only sign that nothing went wrong, so I state that explicitly now. The comparison against `observer.missing_data` keeps the same "number name missing" format. I read each output file once into `written` and check both its bytes and its size, rather than reading it twice through `s.Out`.

The edge cases stay with the sweep. Cut 0 and any cut below `a.directory_end` must refuse. A cut exactly at `directory_end` must complete with every entry filled with 0xFF. Entries with a negative or zero size must produce empty files and no missing report, because of the `e.size > 0` guard. Entries that straddle the cut report `end - max(start, cut)`. The top-level listing must still show only `game.pbx` once `game` has been erased. What disappears is the check that the window was left idle, and the check that a refused run leaves the previous list untouched. Those belong to whatever adapter now drives the window, so tests of that adapter should cover them.

I also reword the header comment to say the archive is unpacked by the engine. The claim it makes stays the same: every cut ends in a refusal or a complete run, holding the bytes that remain and 0xFF for the bytes cut off, never a crash and never a file outside the output directory.